The simulated device library answers two situations differently from what the app now relies on. A call on a file connection whose device has gone away comes back as an AFC I/O error instead of "no device", so the app treats it as a failed file operation and never reports a lost connection. A pairing check that fails answers with a pair-record code that the app does not treat as "host unknown to the device". The simulator should give the same answers the app expects, so tests exercise the real lost-connection and pairing paths.

In the simulator, OnConnection looks up the connection and returns kAfcBadHandle when it is not in the table, kAfcIoError when its owning device is no longer Present, and otherwise runs the body. AMDeviceValidatePairing returns kErrNotConnected, then 0 for a "valid" pairing, and otherwise the local kErrInvalidPairRecord (0xE800001A). The app side now decides things by exact result codes. The shared mobiledevice header defines ErrNoDevice as the answer for any call on a device or file connection that is gone. It defines ErrInvalidHostId and ErrMissingPairRecord as the answers for a host the device does not know. The app only marks the connection lost, through NoteLostConnection, when the result equals ErrNoDevice. So the simulator's I/O error and its pair-record code fall on the wrong side of those checks.

I'll stop keeping private copies of these numbers. kErrNoDevice becomes an alias of mobiledevice::ErrNoDevice, so the simulator and the app cannot drift apart. kErrInvalidPairRecord goes, and the pairing failure returns mobiledevice::ErrInvalidHostId directly. For a removed device, OnConnection answers kErrNoDevice. An unknown connection keeps answering kAfcBadHandle, because a handle missing from the table is a different fault from a device that left. kAfcIoError stays defined, since other simulated calls probably still use it for genuine I/O failures.

The test to lean on is the photo grid case. It fails AFCFileRefRead with ErrNoDevice in the middle of a page and expects exactly one "Lost connection to the iPod device." box, with the device kind back at dkNone. A device removed while a connection is open should reach the same outcome through this path.